Stopping a run today takes two separate steps. Whoever stops it (the Stop button, closing the window, or a result-count run whose table has been emptied) must set a shared boolean and also call Disconnect on the page source, or the download under way keeps going. Forgetting the second step leaves a request running after the user asked it to end. Setting the stop while a page is being fetched should cut that download by itself, and page sources should no longer need a separate disconnect call. The result-count run tests should then drive and check stops this way.

Right now the result-count tests share a plain `bool stop` with `FakePages` by reference. `GetPage` returns false at once if the flag is set. Otherwise it records the address and asks the script for an answer. If there is no answer, or the flag was set during the call, it sets the flag and fails. `Disconnect()` is a separate override that only counts calls. `TableEmptiedDuringADownloadEndsTheRunAtOnce` expects exactly one disconnect and the flag set before the removing handler returns. So somewhere the run, or whatever reacts to the removal, has to both set the flag and call `Disconnect` on the page source. That pairing is the weak point. Every stopper has to know about the page source, and missing the call leaves a download running.

I'm replacing the bool with a `StopState` that can hold a cut action for as long as a download is in progress. Setting the state while a cut is registered runs the action. `PageFetcher` registers `client_.Disconnect()` around its whole download. Its catch block then only needs `stop_.Set()`, because the cut does the disconnect. `Disconnect` drops out of the `PageSource` interface. I could keep `Disconnect` on the interface and have each stopper call both, but that just keeps the duplication I'm trying to remove. Having the state own the cut puts the rule in one place: the stop itself ends the download.

The fake has to act the way the fetcher does, or the tests won't mean much. So `FakePages::GetPage` takes `stop_.CutWith([this]{ ++disconnects; })` in a scope that covers only the script call. A stop raised from inside the script, for example through a table handler, then counts as one disconnect. After the scope ends, a missing answer or a set state still sets the state and returns false.

Edge cases matter here. `FailedDownloadEndsTheRunAndKeepsOldTexts` expects zero disconnects. That holds because the fake's cut is released before the failure path calls `Set()`, so a failed answer doesn't count as a cut. `StopSetBeforeTheRunAsksNothing` returns before any cut is registered, so nothing is asked. In `StopAfterAStoredCountEndsBeforeTheNextRequest` the stop is set from a pump, outside any download. The run should still end before the next request, and no cut should fire. The reset loop in the table-emptied test now calls `stop.Clear()` rather than assigning false. The state has to be clearable and reusable across cases with a fresh cut each time.

Other code has to follow. The fixture's `StopState stop` replaces `bool stop = false`. `ResultCountRun` probably needs to take a `StopState&` where it now takes the bool. Whatever path it uses to react to emptied rows should just set the state instead of calling `Disconnect`; I still need to check that path. The gathering tests' `ScriptedPages` loses its empty `Disconnect` and switches to the new type. The fetch tests switch assignments to `Set`/`Clear` and checks to `IsSet`. `PageFetcher` now also wires the client's work callbacks in its constructor and clears them in its destructor.

The tests should pin down a few things. A stop raised during a download produces exactly one cut, and the state is already set when the handler that caused it returns. A failed download sets the state without a cut. A stop before the run asks nothing. A stop between requests ends the run before the next address is asked for. Assertions on `stop.IsSet()` replace the bare bool checks throughout.